Whatever targets and measures a user unticks in the advisor are lost as soon as the dialog closes. Every opening goes back to the defaults, and nothing of the choice reaches the assessment file. The unticked targets and measures should belong to the file. Each change should be an undoable step that marks the file modified. Saving should record them under "Advisor". Reopening the file should show them unticked again, and the advisor's search should then match what the command-line calculator's advise mode gives for that same file. Opening the advisor without touching anything must leave the file unmodified.

At present the advisor dialog builds its target checkboxes from DefaultTargets for the assessment in hand. Targets up to R3 are fixed and always checked. The others are checked when they are aimed at by default. Each toggle runs a fresh search. Measures are ticked whenever a better state exists. No part of this state lives outside the dialog, so closing it discards the user's choices. The dialog is now gaining a way to report and accept the unticked set by name, plus a ticksEdited signal. From here, the window's file handling has to carry that set as part of the document, and this test in the assessment-files suite pins the behaviour end to end.

I store only the unticked names, not the full ticked state. A file with no "Advisor" entry then means the defaults, and the defaults can shift with the assessment without old files going stale. Targets are kept by name, such as "Rj43". Measures are kept by their control key, such as "Option11", which is also how the Costs section already names them. The saved form for this case should be exactly an object holding Measures ["Option11"] and Targets ["Rj43"].

Each ticksEdited has to become a single undoable command labelled "Advisor Settings" on the file's undo stack, and the file has to become modified. Clicking Rj43 and then unchecking the Class of LPS item should leave two commands on the stack. Simply opening the dialog must push none, and that is why setUnticked guards its own checkbox updates with filling_ and emits no signal while filling. Undo has to restore the previous set. The next opening should then show the LPS ticked again while Rj43 stays unticked, and request().movable[kLps] should be true.

Several edge cases need care. Unticking a target that is not aimed at by default only returns it to the default, so nothing is stored for it. Names the dialog does not currently show, such as a line the assessment lacks or a measure already at its best, must survive unchanged and be written back as given. The file reader has to refuse malformed "Advisor" content with errors that name the key. It also has to reject R1 to R3, since those are always targets. On the calculator side, the advise mode probably needs to read the same section so both searches start from the same request. That still needs a look in the calculator's option handling.

For the test I write a three-line assessment to disk and open it. I open the advisor through FindMeasures(0) and wait for the first advice. I untick Rj43 with a real mouse click and the LPS through setCheckState. I check the undo count and undo text, undo once and reopen to check the state, then redo and save. After that I parse the file and compare the "Advisor" dump exactly.

A second window then reopens the file. There, Rj43 and the LPS should be unticked while Rj41 stays ticked, and the stack should be empty with the file unmodified. I also run the calculator with --advise on the file and compare its target names, its suggestion count and its first suggestion's cost against the dialog's advice, with a guard that the suggestions are not empty. That ties the GUI and the calculator to one reading of the file.